In buffered recording, the sound file "audio.bin" does not reliably follow the picture files. It can be truncated while the pictures are being appended to, or appended to while the pictures start afresh. Sound of a different rate or channel count can be appended without any warning. Microphones are not flushed when a take starts. All of this leaves sound and pictures out of step.

Separately, the main-window recording adds one picture per redraw, so the file's length does not match the time recorded.

Each take's sound should start fresh or continue exactly when its pictures do. A format clash should give a clear error, and the main-window file should play back at real time.

Today the sound file is handled almost entirely on the mixer thread. `RecordBuffered` sets `mixer->append` from `stream->header_written()`. `WriteRawAudio` then opens "audio.bin" lazily: it appends only if that flag is set and the file already has at least a header's worth of bytes, and otherwise it truncates the file and writes a new header. `CloseRawAudio` closes the file whenever `buffered_active_` drops, so every pause closes the sound file and every resume reopens it. That decision is made apart from the one the picture stream makes. Nothing checks that an appended-to file holds the same rate and channel count, and an open failure is silently retried on every block.

I want the decision made once, on the UI thread, at the moment the picture file opens. Before calling `record`, I note whether the stream was already open. Afterwards, if the stream is open and no sound file is open yet, the sound appends when the picture stream was already open or reports `appended()`. When each source has its own file, it also appends if any other source stream has a header written, because the files share one sound file. That sound file must only start afresh when no other file holds a take.

The opening belongs in a small wrapper that the UI thread opens and the mixer thread writes through. It returns fresh, appended, mismatch or failed. `WriteRawAudio` then shrinks to "write while `buffered_active_`". On a mismatch or a failure I set `raw_audio_refused_` so the open is not retried every frame, print to stderr, and show a message, which for a mismatch tells the user to Force Encode or Reset Recording first. The refusal clears when the streams close. If there is no sound server, `OpenRawAudio` returns early without refusing; that is only a cheap check each frame.

A pause no longer closes the sound file. `FollowBufferedRecording` only stops the writes, so a resumed take keeps appending to the same open file. The new `NoteTake` detects the rising edge of "any recording" and calls `audio_->StartTake()` so stale microphone data is flushed. `CloseBufferedStreams` closes the sound file and keeps the `source_streams_` map instead of clearing it, which keeps each source's append state. A new `CloseDisplayedStream(forget)` closes or resets only the shown source's stream, for Force Encode and Reset Recording, and always closes the shared sound file. Those callers, `PulseMixer`'s old `append` and `raw_audio_fd` fields, and the format-change guard still need a look. I have to make sure nothing else reads those fields.

For the main-window recording I pace by the clock instead of by redraws. `pictures_due()` says how many 1/25 s ticks are owed. I grab only when a new frame was drawn or no picture is held yet, then add that picture `due` times, so missed ticks repeat the last picture. If a grab fails, the previous picture is reused when there is one; otherwise nothing is written. `main_picture_valid_` resets when the recording starts, so an old picture never leaks into a new file.

Tests should pin down several behaviours. A first take truncates both files, and a take resumed after a pause appends to both. A take resumed after Force Encode appends. A take after Reset Recording starts both afresh. With several per-source files, the sound stays appended while any of them holds a take. A rate mismatch gives a take with no sound and the error message, and is tried only once per take. On the main-window side, the number of pictures matches the elapsed ticks even when the window is not redrawn.